Today the converter takes its first command-line argument as a picture and tries to open it before the event loop runs. Any further arguments are silently ignored. There is no --help and no --version. A picture whose name begins with '-' cannot be opened, and the whole line is also handed to the GUI toolkit, which may take a name for one of its own options. The program should accept morvellan [--help | --version | [--] PICTURE], and --help and --version should work without a display. A bad line should give a clear error and a non-zero exit. A picture given at start should open with the window up, and a failure should be reported just as the open command reports it.

Right now main hands argc and argv straight to TApplication, so Qt reads every argument. It then copies argv[1] and runs OpenFile under App.Guard right after CreateForm, before App.Run. Anything after the first argument is dropped without a word. Nothing handles --help or --version, and since the application object comes first, even asking for help needs a display. Opening the picture before the loop starts also means a failure's message box probably appears before the window is on screen.

I want the line read by a plain function, before any window exists, and the result kept in a small struct: the action, the picture and the error text. ParseCommandLine treats "--" as the end of options. --help and --version answer at once, any other dash argument is an unknown option, a second picture is refused, and an empty name is refused. AnswerCommandLine prints help and version to stdout and the error plus the usage line to stderr, with exit status 0, or 2 for a refused line. The toolkit then gets only the program's name, by passing an argc of 1. Filtering out Qt's options myself is the other road, but it would still leave a picture name at risk of being read as one.

For the start-up picture, OpenAtStart defers the open until the loop runs. It uses the same field rule and the same message box as a click. To share that, I factor the Guard-or-call logic from the button lambda into RunCommand. Tests should pin down the parser: "--" followed by "-x.gif", "--help" after a picture, an unknown option, two pictures, an empty argument, and the exit codes and streams of each answer.